Scatter charts of a large result table have several problems. On a high-density screen (pixel ratio 2) the point markers look blurry. Exporting a chart to PNG or PDF at print resolution takes many seconds, because the tens of thousands of points are drawn one by one, and saving the PNG adds more delay. A record with a broken date far outside the valid range also upsets the date-time axis. Markers should be sharp on every screen and page, exports should finish quickly, and absurd dates should sit at the edge of the axis.

Today TPointLayer builds one marker image per group in Make, called once from the constructor at Side×Side logical pixels. In paint it takes one of two paths. If the world transform scales by more than 1.01, or the paint engine is missing or not Raster, it sets `shapes` and calls Draw for every point, a full antialiased ellipse or rect each time. Otherwise it blits the small image. The check never looks at the device's pixel ratio. On a ratio-2 screen the transform is identity, so the 1× image is stretched and comes out soft. On a 300 dpi page the scale is large, so every point takes the slow vector path, and that is exactly the per-point cost the layer exists to avoid.

My plan is to keep a single path: always blit, but make the image at the resolution of the target device. The effective scale is the larger of the two column lengths of the world transform (hypot, so rotation or shear does not understate it) times the device's devicePixelRatio, with 1.0 when painter->device() is null. Marker(scale) builds an image with a side of ceil(Side·scale), at least 1. It paints the shape through a painter scaled by side/Side and sets the image's devicePixelRatio to the same factor, so drawImage places it at Side logical pixels. That is why the offset becomes g.Side/2 and no longer the image's pixel width/2. The image and its scale are cached in mutable members, so paint stays const. Make and its loop in the constructor go away, and Draw becomes private because only the cache uses it.

I round the scale so the cache is not rebuilt for every tiny difference. Anything under 1.01 becomes exactly 1, and anything above goes up to the next quarter. A ratio-2 screen gets exactly 2, and a print transform lands on a nearby quarter step that is never smaller than needed. Going from screen to export and back costs one rebuild per group each way, which is trivial. The option I am dropping is vector shapes for PDF. The page then holds images, not vectors. Whether the PDF engine reuses one embedded image for repeated drawImage calls, or the file grows with the point count, still needs a look.

Two smaller export fixes belong with this. ExportPng saves at quality 80, not the default. For PNG that only trades compression effort, and a mostly white page compresses well anyway. In the panel, ExportCurrent shows a wait cursor around the export, since a print-resolution page still takes about a second.

The date problem is separate but shows up with the same large tables. In FitToData, with a QDateTimeAxis, a corrupt value of x0 or x1 far beyond the range QDateTime can hold feeds the margin and TimeTicks with nonsense. I clamp both ends to ±8.6e15 ms, roughly ±272 thousand years, well inside the ±292 million years the comment gives. This comes after the existing fallback for `!(x0 <= x1)`, so NaN and empty ranges keep their current handling, and an out-of-range date simply lands at the edge.

Tests should check the marker's pixel size and devicePixelRatio for scale 1, for 2, and for a fractional scale that rounds up to a quarter step. They should check that asking again at the same scale returns the cached image, and that a null device gives ratio 1. They should also run FitToData with a date value past the limit and confirm the axis range is finite and clamped, and confirm that PNG export still succeeds.